The table editors TFWemcy, TFemcy and TFInfopdo each build the same OK/Cancel/Export/Import buttons by hand, each with its own Cancel wiring and, in the first two, the same panel and layout. The copies can drift apart in names, captions, order or behaviour. Editors of this kind should build their button bar in one shared place so it stays consistent.

Right now TFWemcy's constructor makes its own panel, "PanelBColor1", and puts four buttons on it with MakeButton: bitbtn1 "OK", bitbtn2 "Cancel", button1 "Export" and bitbtn4 "Import". It lays them out with ButtonRow, OK and Cancel on the left and Export and Import on the right. It then stacks TabbedNotebook1 and the panel in a QVBoxLayout and connects bitbtn2 to QDialog::reject. TFemcy does the same thing with the OK button named "LbButton1". TFInfopdo differs: it puts the buttons straight on the dialog, with a stretch in front. Only the OK button's object name changes from editor to editor.

My plan is two shared helpers in the window-style code. MakeEditorButtons creates the four buttons in a fixed order and wires Cancel to reject. LayOutTableEditor builds on it to add the panel and the vertical layout. TFWemcy and TFemcy pass the OK name and pointers to their member button fields, so the members are still set. I take out TFWemcy's own Cancel connection, because keeping it would make reject run twice. The other connects stay as they are.

Object names, captions, Tab order and the panel name must not change, since other code may look buttons up by name. A test should check each editor's child names and captions, that Cancel rejects exactly once, and that OK, Export and Import still reach their slots.